When a file is rendered, the output loses the speaker positions the input's header names, such as a WAVEX channel mask. It also loses the fact that an AIFF input is really an AIFC, because libsndfile reports both as AIFF. The written file should keep the input's channel layout where its format can store one, and choosing the output format should be able to tell AIFC from AIFF, so surround material keeps its channel meaning.

Right now SoundFile::openWrite copies only the channel count, rate and format from `like`, and the reading side offers no way to ask what speaker positions the header named. I'll add a reader that asks libsndfile for SFC_GET_CHANNEL_MAP_INFO and returns empty when the call does not give SF_TRUE. openWrite then takes an optional map, defaulting to empty so other callers keep compiling, and passes it on with SFC_SET_CHANNEL_MAP_INFO. It does this only when the map's size equals the channel count. A format that cannot store positions refuses the command, and I ignore that result so writing still works.

libsndfile reports AIFC as SF_FORMAT_AIFF, so the header log is the only place the difference shows. The log-reading code inside logSaysCutShort should become a helper both can share. isAifc then looks for the " AIFC" line in that log, and only for AIFF files. render passes both facts from the input. Tests should cover a WAVEX mask surviving into the output and an AIFC input being detected.